When a program's loop has steps shorter than a display refresh, or catches up on late steps, the window host wakes and presents once per step. That costs CPU and can show half-finished frames. The host should be able to batch such steps and show their drawing together once per refresh. Waits due for media and video must keep their exact time.

Today the host interface's WaitForInput takes only untilTick. It blocks until input arrives or that tick comes, so a window host has to wake at exactly that time, even when the next present is further off. I am giving it a second bound, latestTick. The host may pick any wake time from untilTick to latestTick, and equal bounds mean untilTick itself. I prefer this to making the host guess at slack on its own, because only the platform knows which deadlines can move. It narrows latestTick to media notices and video frames that are due, so those never slip. The default implementation still returns at once.

Every override needs the new signature. The Qt host, which probably declares several overrides, changes too. So does the headless host, which ignores latestTick because it never presents. The Qt host wakes at its next present, but never past latestTick. Anything drawn but not yet shown must be presented before a sleep longer than a refresh. A test should check that equal bounds keep the old timing and that media due times cap the slack.